The report writers currently change model state while they print. The anniversary report computes YDIFF, scales the volumes, sets LASTPRINT_SCALED and zeroes the volume totals. The breaking-wave step prints the last-step waves itself. This makes reports hard to reason about and to test. Writing a report should only write to the files and the console, and the model state should be left untouched.

Today write_anniversary_report takes a mutable Model. It fills YDIFF, multiplies VNTOT, VLTOT, VRTOT and VGTOT by 0.001 when the largest gross volume exceeds 100000, records LASTPRINT_SCALED, and afterwards zeroes all four totals. combine_breaking_waves calls print_last_step_waves when IT equals NTS. I want every report writer to take a const Model&, so the compiler enforces that no report alters state. The state changes move to bookkeeping steps that the time loop calls around the report, and combine_breaking_waves returns whether it produced the smoothed field so the caller can print. The obstacle is that the writers still need the files and the console: the print file, the column files, and the record buffer that currently sits in A2Other. I'm moving record_buffer into Io and making io mutable. That is the honest split: files are output, not model state. The console and print helpers become const too. I chose this over const_cast or threading a separate Io& through every writer because it touches less code and still keeps A2Other strictly const.

The tests have to follow the loop's order. prepare_anniversary_volumes runs before the anniversary report and reset_anniversary_volumes after it. compute_mean_annual_transports and compute_volume_change run before the end-of-run report, and the mean-annual records need their own write call. The tests should pin that volumes are scaled for printing only, while the column files still get VOLUNIT values.